The shipped-items tests spend two separate tests on the same shipped layers. One checks the lock-key pictures and the keypad's Num Lock behaviour; the other builds the same fixture again only to check that keys without a character carry a caption and keep their own code, while character keys stay unset. Alongside similar trimming elsewhere in the suite, I want these checks folded into a single test with a name that covers both. Every assertion must stay, so the suite gets shorter without losing any coverage of the shipped items.

Today the lock/keypad test opens the keyboard, starts the controller, toggles lock masks and reads what each key shows, probably through a handle named `plain` to the plain controls-keys layer. The caption test then sets up the fixture again. It looks up `controlLayer(kControlButtonsKeysId)` into `keys` and the default-buttons layer from `cake.userLayers()`. It walks a list of named keys and asserts that each has an image and a non-empty keystroke, a zero `scanCode` and no `actionPlugin`. Names starting with 'L' of length at most three are read from the defaults layer instead. Finally it checks that A, 1, Spacebar and Comma are unset in both layers. Apart from the lookups, nothing in it depends on its own setup.

I will append the caption checks to the end of the first test, rename the test so it names all three things, and turn the old trailing comment into a lead-in comment. Instead of a second lookup of the controls layer, I will use the `plain` handle the first test already holds. That needs a check: `plain` must really point at the same layer as `controlLayer(kControlButtonsKeysId)`. If it is a different layer, the assertions would silently move to the wrong target, and I would keep the explicit lookup. The defaults lookup stays as it is.

One edge case is order. The caption checks will now run after the controller has started and after several lock masks have been applied. The bindings I read are stored per layer, so lock state should not change them. Still, I should make sure that the last mask the first test leaves set does not alter what `binding()` returns. The merged test should pin down exactly the same facts as before: captions and codes on non-character keys, and no bindings on character keys in either layer.